When an in-place edit leaves a workbook on a different sheet, tabs the file had grouped or selected stay marked, and a chart sheet's tab can stay selected beside the worksheet the host opens on. Only the active sheet's tab should end up selected, so the file opens cleanly.

Today TabsSelected only acts when the run's active sheet differs from the file's activeTab. It then unselects the sheets at that position and selects the new one. Other tabs the file grouped as selected keep their mark, and chart sheets in otherSheetParts are never touched. Sheets the run did not edit are marked inline: the part is read into PartElements, EditView is run on it, and the part is replaced. An unreadable part throws NotEditable. I'll pull that marking step into a header-level WithTabMarked(xml, selected). It returns nullopt when the rewrite is identical to the input or the part has no root, so unchanged parts aren't rewritten. A MarkTab member wraps it, and the same helper can then serve chart sheets as well as worksheets.

TabsSelected should now unselect every non-active sheet whose tabSelected is set. It should select the active one when the active sheet moved, or when others were cleared and it wasn't already selected. ActiveMoved becomes the workbook-part flag instead of "tabs nonempty", since tabs can now change without the active sheet moving. Each other sheet part that exists gets unmarked. A NotEditable there is swallowed, so an unreadable chart sheet keeps its mark rather than failing the edit. Tests should cover a grouped selection with an unmoved active sheet, a selected chart sheet, and an unchanged file staying byte-identical.